Two command source files each keep their own private copy of the same helpers. One picks a database's TV or radio program list. The other gives the word "TV" or "radio" for messages. The copies can drift apart. Both commands should share one definition with identical behaviour.

Right now two separate source files each define ProgramsOf and TableWord inside an anonymous namespace. ProgramsOf returns db.TvProgs() for ProgTable::Tv and otherwise db.RadioProgs(). TableWord returns "TV" or "radio". The bodies match exactly. Still, any later fix to one copy, such as a third table kind or a reworded label, would silently skip the other. That drift risk is the only problem here.

This header already declares shared command-line helpers like NamesCharset and RecordIndex, and their definitions live in a matching source file. So I declare both functions here next to those, with short comments. I move the single definition into that source file and delete the anonymous-namespace copies. The header needs <span> for the return type. Both callers probably already include this header, but that still needs a look. Behaviour does not change, so existing tests of the dump and CSV commands that show "TV"/"radio" messages should keep passing.